The graphics test fixture header manages its own scratch folder and file writing. It builds a "/tmp/…_gfx_<pid>" path, creates it with _mkdir, and keeps a list of every file written so it can delete each one and then the folder. It writes files with a raw fopen/fwrite that ignores failures. Other tests now use shared scratch-folder and file-writing helpers, so this header is a separate, fragile copy. It should use those shared helpers, clean up the whole folder reliably, and stop pulling in platform file calls. The BMP description struct also needs a clearer name.

Today scratch_dir() puts together a path under /tmp with getpid(). It calls _mkdir on every call and returns the name. scratch_path() adds each path to a static list once, and remove_scratch() runs plat_remove on each listed file and then on the folder. The folder only empties if every file went through scratch_path. Anything else left there keeps the folder from being removed. write_file opens with plat_fopen and quietly does nothing if that fails. This is why the header needs <cstdio>, <unistd.h> and platform/files.h.

The shared fixtures header already gives us MakeScratchDir, RemoveTree and WriteFile. The sound and key-script tests are moving to WriteFile as well. So I would keep a single cached folder name in a function-local static slot. scratch_dir() creates the folder the first time through fixtures::MakeScratchDir("gfx") and hands back the cached name after that. remove_scratch() calls RemoveTree on the slot and then clears it, so a later scratch_dir() makes a new folder instead of returning one that has been deleted. With the whole tree removed, the per-file list is no longer needed, and scratch_path becomes a plain join. I could keep the list and only replace the last step, but deleting the tree covers files written outside scratch_path too. write_file turns the bytes into a std::string for WriteFile. Its bool result is not checked here, and it was not checked before either. If the write fails, the loader test then fails to load the file, which still shows the problem.

Renaming BmpSpec to BmpLayout touches the graphics test. That includes the using-declaration, every local variable, and the Case member, which I would rename from spec to layout so it matches. Dropping the platform includes could break any file that got plat_* functions through this header, so the includers need a check. If remove_scratch is called before scratch_dir, the slot is empty and RemoveTree gets an empty string. Whether that call does nothing harmless needs a look.

The tests that exist already pin the behaviour down. LoadsBmpFormats writes "pic.bmp" again and again into the same folder, and each case has to load correctly. The corrupt-file tests have to keep refusing bad input. A test that runs after remove_scratch should get a new, working folder.